The Lobby Camera playback test is flaky. It expects exactly two seeded recording files, but earlier resets in the same run leave their files on disk, so the count can be higher. The test also accepts either 60 or 72 for the file length, so it cannot tell which file it played. It should pass no matter what earlier resets left behind, and it should check playback of the most recent seeding precisely.

Right now the test calls seededFiles("Lobby Camera") and compares the count to exactly 2. It then plays files.first() and accepts a length of either 60 or 72 from AvGetFileTime. The strict count breaks because earlier resets leave their files on disk. The loose length check hides which file was actually opened. files.first() is probably an older leftover, which would explain why two lengths had to be tolerated.

I'll loosen the count to at least two and play files.last() instead, since the newest file belongs to the latest seeding. With the right file chosen, I can require the length to be exactly 72. This depends on seededFiles returning paths in creation order, most likely by sorted name or timestamp. I still need to confirm that ordering. The alternative is to clear leftover files during reset, but that touches shared fixtures. Choosing the newest file keeps the fix inside this test. The status and play-time checks stay the same.